When a text container holds no characters, the layout manager lays out no line at all. An editor has nowhere to put the insertion point, and nothing tells it how tall that caret should be. An empty text should still have one line where the cursor stands. That line should sit at the top of the first container. Its height should come from the attributes the user is about to type with, not from a fixed default. Changing those typing attributes on an empty text should also change that line's height. Without this, empty text boxes show no caret or show it wrongly.

Today `layout()` builds the paragraph list from `m_text`, then walks the paragraphs with `layoutParagraph`, placing fragments container by container. An empty text yields nothing to walk, so no line fragment exists. The geometry queries I'm adding for insertion points and selections would have no rectangle to answer with. The fix needs two pieces: a place to remember the attributes of text typed next, and a special line for the empty case.

I keep a `m_typingAttributes` member with a setter. The setter calls `invalidateLayout()` only when the text is empty, because only the empty line depends on it. In `layout()` I reset `m_extraLineFragment` every pass. If the text is empty I call a new `layoutExtraLineFragment()` and return before the paragraph loop. I considered laying out a fake one-space paragraph through `layoutParagraph`, but that would add a fragment to `m_fragments` and a character range that doesn't exist. Instead I measure a single-space `AttributedString` carrying the typing attributes with the existing `metricsOf` and `lineHeight` helpers. I add the paragraph style's `lineSpacing`, ask the first container for a fragment from `lineFragmentRectForProposedRect` at y = 0, and store the result apart from the real fragments.

Edge cases:
- With no containers there is nothing to do.
- If the container yields an empty rect (too small, or an exclusion blocks it), I leave the extra fragment zeroed.
- The rect takes the larger of the proposed height and what the container returned.
- The used rect is two paddings wide, clamped to the fragment width.
- The baseline mirrors how real lines compute it: line height minus descent and leading.
- Characters are {0, 0} and line is -1, which the header documents as marking this line.

Text ending in a paragraph separator keeps its ordinary last fragment and does not use this path.

The `Paragraph` struct moves into a private header so the geometry file can share it. The header needs the new declarations as well.

Tests should pin down several things:
- An empty text gives a nonzero extra rect whose height tracks the typing font and `lineSpacing`.
- Changing typing attributes on an empty text relayouts.
- A non-empty text reports the zero rect.
- No containers, or a container too small, yields no line.